When a WebP or HEIF file is refused, the reason users get does not always say what is actually wrong. A WebP whose chunks are intact but whose image data stops partway through should say the data ends in the middle of the image. One whose RIFF header gives an impossible size should say its headers do not read. A HEIF far too large to handle should be refused for its size alone, without the whole file being read first. Users and callers need these precise reasons to tell a damaged file from an unsupported one.

An existing test, DamagedAndOversizedFilesAreRefused, already walks a table of bad inputs and compares each `Reason()` with an expected string. Those rows are probably the kind of damage an early header check catches. What has no coverage is the case where every header looks fine and only the decoder itself finds the fault, or where the input is so big that the size is the only thing worth checking. The WebP and HEIF wrappers therefore need to turn the libraries' own failure states into distinct reasons. That mapping lives in the decoder sources, which I still need to look at. In this file my job is to build inputs that reach those paths and to pin the exact wording.

For the truncated WebP I need a file that no header check would refuse. I encode a small photo with cwebp and assert that the chunk at offset 12 is "VP8 ", a simple lossy file, so the frame begins at byte 20. The first three frame bytes are the frame tag, read little-endian. Shifting that value right by 5 gives the first partition's length. I keep the 10 header bytes, that partition, and two bytes of the next partition, then round up to an even count because RIFF chunks are padded to even sizes. I assert the cut is shorter than the real file so it truly truncates. I then rewrite the chunk size at offset 16 to the new frame length and the RIFF size at offset 4 to that length plus 12, which covers "WEBP" and the 8-byte chunk header. Every chunk is now whole and consistent, so only the bitstream is short, and the decoder should report "WebP: data ends in the middle of the image".

The second WebP row sets the RIFF size to 4. That is room for "WEBP" and nothing more, so no chunk header fits. It should come back as "WebP: the file's headers do not read". Both rows run under SCOPED_TRACE with the reason, so a failure names its row.

For HEIF, the point is that a file over the limit is refused before libheif reads it. I write a real small HEIC, grow it to 2 GiB with ftruncate so it stays sparse, and mmap it read-only and private. The span handed to `heif::Decode` is then 2 GiB long but almost entirely unbacked. If the decoder checks the span's size first, nothing is paged in and the reason is "the file is larger than 1 GiB". If it reads first, the test becomes slow and memory-hungry, which is exactly the behaviour to rule out. This needs fcntl.h, sys/mman.h and unistd.h. I close the descriptor right after mapping, which is fine because the mapping stays valid. I assert the mapping did not fail, since a 2 GiB map can fail where the address space is small, and I unmap at the end.

The test should pin down three things: the two WebP reason strings exactly, and the HEIF size refusal happening on a mapped sparse file. The whole test is skipped when cwebp is missing, following the other tests here.